UI scripts that drive the app against the built-in development server cannot look at the app while a request is still in flight. Every reply comes back at once, so a script cannot check loading states, spinners or what happens when a second request overtakes the first. Scripts need a way to have the server keep back the replies for a path prefix, check the screen, and then let those replies go out, all of them or the oldest N. If a script ends with replies still kept back, it should fail and list them, because the app would otherwise appear to hang silently.

Today the script runner has expect-request and expect-count, which settle the driver and then count the server's received requests whose path or target starts with a prefix. The runner strips a leading slash itself. The server always answers right away, so a script never sees the app while it waits. I am adding two commands, hold PATH-PREFIX and release PATH-PREFIX [N], both listed in commandHelp. Because hold and release match prefixes the same way the counters do, I am moving the matching into a shared devserver::matchesPrefix. That way "hold /user/getVersion" and "release user/getVersion" mean the same path.

The holding itself probably belongs in the dev server. The server has to park the reply and expose the parked requests, presumably through a held() that returns ReceivedRequest values. I still need to check how it queues replies and sends them in order. The runner's job is mostly checking arguments and reporting. A bare hold prints its usage line, and so does a bare release. Releasing a prefix with nothing held fails with "no reply to \"user/getVersion\" is held". N must parse as a number, and a value of 0 is rejected as below 1. Asking for more replies than are held fails with "only 2 replies to ... are held, not 3" and releases nothing. A partial release sends the oldest replies first.

At the end of run, if the status is still 0 and a server exists, any reply still held is a failure. The report gives the count, with "reply" or "replies" as fits, and lists each request through describeRequest: method, path, and then the params joined with ? and &. The comment says the token is left out. I check only when everything else passed, so the message does not bury the real failure.

The tests should cover the new failure messages in the first-failure table and the help lines. One scenario should hold two getVersion calls and confirm neither handler runs. Over-releasing should fail without delivering anything. Releasing one should deliver one and then fail at the end, naming "GET user/getVersion?v=1". A bare release should then deliver the rest, and expect-count should still see 2.